The key-chain test for the DAT catalogue only ever fills a fresh catalogue once. Reloading is a normal path, though: a catalogue is emptied and refilled whenever another set of DATs is read. The CRC index is about to keep some remembered state about chains it walked recently, to save steps when many records share a CRC. Nothing today checks that a cleared catalogue, loaded again with different records, gives exactly the same answers as a new one. The test should cover that, so any state left over from an earlier load shows up as a failure.

Today the test builds one catalogue, with 3000 file records in the game "All.zip". Each record's text is picked at random from the pool of key texts, and the same keys are mirrored into a ModelIndex. The test then checks four things against the model. CrcIndexSize must match. ForEachCrcEntry must visit each key once, with the right record and hasNext. FindCrcRecords must return each key's chain in order. For every CRC, ForEachCrcRecord must give the same chain, and FindCrcRecord must agree with FindCrcEntry on the plain eight-digit key. All of this runs against a catalogue that has never been cleared.

That gap matters now because the index is gaining a small table of chain ends. For the chains walked lately, keyed by CRC, it remembers where the walk from the plain key (number 0) found its first free key. It is meant only as a hint that saves steps. But a hint left over from an earlier load could send the next load's walk past keys that are now free, and then the "?N" numbering or the chain order would come out wrong. Clear has to reset it along with the slots, the used count and the other-keys map. I want a test that fails if it does not.

The simplest test that catches this is the existing one run twice in a loop, calling catalog.Clear() at the top of each pass. I keep the same catalogue object but build a fresh ModelIndex and a fresh recordOf map each time. Entry addresses can change after a reload, so the pointer-to-position map from the first pass must not be reused. I do not reseed the generator, so the second pass draws a different mix of texts. Its chains therefore differ from the first pass, which is exactly the case where stale chain ends would mislead the walk. The record names and positions repeat, but the texts behind them are drawn afresh. SCOPED_TRACE(load) labels any failure with its pass.

I considered a separate test that clears a catalogue and compares it with a new one. Repeating the full check is stronger, because every lookup path is exercised after the clear: entry iteration, chain lookup by text, and chain walks by number. It also costs only a second round of 3000 records.

Calling Clear on the first pass, when the catalogue is still new, must be harmless. The test then writes games[0].name straight away, so Clear has to leave at least one game in place. I still need to confirm that, or the test should add the game itself. The ASSERT_NE inside the ForEachCrcEntry lambda only leaves the lambda, as it does today. The ASSERT_EQ on CrcIndexSize now stops the whole test on the first pass, which is acceptable.

What the test pins down is this: after a clear, every chain and every hasNext flag match the model exactly. Both the text lookups and the numeric CRC walks must agree, whatever chains the earlier load left behind.